Loading a large XML/GPX file reserves one region sized for the text plus the whole parse budget. In a process with a limit on address space, this leaves too little for everything else, and the load or later work fails. The region should be sized for what sound files actually need. Parses that need more should still succeed, up to the budget.

In LoadFromFile, files of kRegionFromBytes or more are read into a MemoryRegion, and the document's nodes follow the text in it. The room lambda sizes that region as Size + ParseBudgetFor(Size) + (Size >> 4). It takes address space for the largest parse the budget allows, even though most files come nowhere near it. Under an address-space limit, that reservation is what squeezes the rest of the process. Instead of reserving the worst case, I size the region for a sound GPX file, which needs two to four bytes of node memory per byte of text. I add a named per-byte factor of 4 and a fixed 1 MiB of slack.

Parses that go past the region must still work, with the extra nodes taken from ordinary memory and still counted against ParseBudget. I still need to check that the allocator falls back cleanly when the region is full, rather than failing. Multiplying Size by five could in principle overflow for absurd sizes, so that is worth a look too. A test should load a large file whose nodes overflow the region and confirm it parses, and another should confirm that exceeding the budget is still refused.